Reading rows through a cursor on a local table is slower than it should be. Looking up a field descriptor costs a full table search, and that cost is paid for every field of every row read. For the usual table, whose fields are numbered in order, the descriptor should come back directly. Results must stay the same, including the error for an unknown field number.

GetTableFieldDesc sends system fields to SystemFieldDesc. Otherwise it calls LocalTable() and asks the table's FindFieldDescriptor for the number, raising RaiseNoSuchField if nothing comes back. The remote case keeps using the cursor's own copies. This path runs for every field of every row read, so both the LocalTable call and the general search show up as cost. I plan to inline LocalTable's test: take cursor_.TablePointer() and require !cursor_.IsRemoteSession(). I will probably need to confirm that this matches what LocalTable checks.

Next I read the stored descriptors from table->DataFile().FieldDescs(), a span, which means including the data_file header and <span>. If field_number is between 1 and the span's size, and the entry at field_number - 1 carries that same number, I return it. If not, I fall back to FindFieldDescriptor, so tables with out-of-order numbering behave as they do now. A test should cover four cases: a normally numbered table, a table whose numbers don't match positions, numbers 0 and size+1 still raising, and remote cursors left unchanged.